When the users tool hits a system failure instead of a refusal, it does not stop with a message. This happens with a data directory whose name is too long, one it may not read, or when memory runs out. It should print the failure under the tool's usual prefix and exit with status 1, the same way refusals do.

Run is the tool's single boundary. Today it catches only Refusal, writes "brevanto-users: " plus the message, and returns kExitError. Anything else thrown beneath RunCommand passes straight through Run. That includes a filesystem error on a path the system rejects, or a bad_alloc. Such an exception probably ends the process uncaught, with no prefixed message and no status 1. A user who points --data at an over-long or unreadable path gets a crash rather than an explanation.

I'll add a second handler for std::exception after the Refusal one. It prints what() with the same prefix. I'll move the kExitError return after the try block so both handlers share it. The Refusal handler has to stay first, in case Refusal itself derives from std::exception. The test should pin that a --data path with a 5000-character component yields status 1 and the system's "File name too long" text.